The team sheet window only shows the attendance grid. To get every employee's totals for the month being viewed, you have to leave the sheet, open the statistics menu and pick the month again. The sheet should offer a one-click way into the all-staff summary (全员汇总), opened already on the month the sheet is showing.

SheetWindow::buildControls lays out a bar with the month list, m_spinner and the stretching m_hint label. It then stacks that bar above m_view. There is no route from the sheet to the summary. The new summary module declares OpenSummary(MainWindow&, const QDate& anyDay), which opens the window or raises the one already open and shows the month containing anyDay. It also handles an invalid date, so I don't need to add a separate entry path. I'll put a QPushButton captioned 全员汇总 at the end of the bar, after the hint. Its clicked signal calls OpenSummary with m_owner and FirstDayOfMonthText(m_monthList->currentText()).

I'm passing the combo's current month, not the clock's month, because the user expects the month they are looking at. If parsing that text fails, the date is probably invalid and the summary keeps its own default period. I'll give the button the objectName buttonSummary so a test can click it and check that the summary's period().first is the first day of the sheet's month. That test would also confirm that a second click reuses the single window.